The arrival-stamp helpers live under the Qt adapter, but the game host uses them on a plain UDP socket and has nothing to do with Qt. Any non-Qt code that needs kernel arrival stamps therefore depends on the Qt directory and namespace. They should live in a Linux platform location, so that Qt-free code can use them cleanly.

Right now the game host's Host class includes "qt/arrival_stamp.h". In its setup it calls qt::AskForArrivalStamps on the UDP socket, and Receive() reads through qt::ReadStamped into a qt::StampedRead. None of that is Qt-specific. It is raw Linux socket work, namely the stamping option plus a stamped read, and it is guarded by __linux__ in the header itself. Hanging it off the qt layer ties the host to the adapter directory for no reason. I'd rather move the header and source to platform/linux and rename the namespace to lobbyfind::platform than keep a forwarding header under qt/, because a shim would keep the wrong dependency alive.

Other places have to follow. StampedTcpConnection and QtTcpListener stay in the qt namespace, so they now need explicit platform:: qualification. The comment in the stamped connection header should point at the new path. The build files probably need the moved source listed under the new location, and that still needs a look. Behaviour doesn't change. Existing tests on stamped reads and the host's request handling should pass unchanged once their includes are updated.